The simulator's game-playing entry point now takes a trace writer instead of a raw file handle. The test helper that records a simulator trace for a given seed and game count no longer builds. It needs to write its trace the new way and still produce the same lines, so the existing trace comparisons keep working.

SimulatorTrace opens a file with fopen and hands the FILE* straight to sim::PlayGames, then closes it and reads the lines back. PlayGames now takes a TraceWriter* declared in tools/sim/trace_io.h, so the helper has to include that header and wrap the file in a writer. I construct it as TraceWriter(file, false). I can't yet say what the false argument means, so I need to check its meaning in trace_io.h before relying on it. I'd rather wrap the file in a writer than change the helper's signature, because callers only want the lines back.

The writer may buffer, so I put it in its own scope and call Finish before fclose. That way everything is flushed while the file is still open. I check Finish with EXPECT_TRUE, just as PlayGames' result is checked with its error message. Otherwise a failed final write would silently shorten the trace. The tests that use this helper should keep comparing full traces line for line, which pins down that the writer path loses nothing.